Reasons and problems attached to each printed document are passed around as loose text tags such as "not-found", "refused", "timeout" or "unsettled". Every producer and consumer has to spell them identically, and nothing catches a typo. Separately, a problem hit while making the PDF ready (pages out of range, header and footer failing) is folded into the job problem on delivery and replaces whatever was there. I want these reasons handled as fixed, checked values. The render problem should stay a distinct part of the outcome, while the user still sees exactly the same report text.

Today the document printer decides why an entry did not become a real document by returning plain strings. refusalOf hands back "refused", "not-a-document" or an empty QString. decideUnreadable picks between "not-found" and "load-failed". startComingEntries and keepResult compare against those literals with QLatin1String. The browser tab, the document page and the print run do the same with their own literals, including "http-%1" built from the status and the wait tags "unsettled" and "selector-missing". The set of valid values is implied by scattered spelling, and a mismatch in one comparison only shows up as a wrong report at run time.

The render problem has its own oddity. InFlight carries a renderProblem next to the outcome. In deliver, the printer copies it into rendered.outcome.jobProblem unconditionally, even when it is empty. That mixes two kinds of failure and would wipe any job problem already on the outcome. So I move renderProblem onto the outcome itself, and keepResult and addHeaderFooter write it there. deliver then emits the outcome and the PDF as they are. The print run must follow. problemOf checks renderProblem before jobProblem, and entryDone raises the same error report, 112 at the print step, with renderProblem when it is set and otherwise jobProblem. The user-facing behaviour stays as before, but the data no longer pretends a rendering failure was a job failure.

For the reasons I prefer a small value type over a bare enum. A bare enum cannot carry the HTTP status that "http-%1" encodes, and the print run still has to print a code in parentheses after the load problem. The type has a Kind, a "none" default that takes the place of the empty string, a way to build it from an HTTP status, and a code() that gives back the old text. Comparison against a Kind keeps refusalOf's callers readable. Wait problems are a closed pair plus none, so a plain enum on DocumentOutcome with a helper that maps each to its code is enough there. failureSeen in the document page and the tab's reasonOf switch to the new type too, so every producer speaks it.

While I am here I tidy three small things. The pipe's signal is named event, which probably collides with QObject::event and makes taking its address awkward. Renaming it to eventArrived means every connect in this file and in the browser tab needs updating, and other connections to it still need a look. The lambda in startComingEntries names its parameter entry, which shadows the outer entry being placed, so I rename it. The literal 2 for pages in flight becomes a named default.

Edge cases matter most around the empty-versus-none shift. Every isEmpty() on a reason must become isNone(). That includes BrowserTab::finishLoad's loadFinished condition and the Page.loadEventFired path, where a missed spot would invert success. refusalOf must still return none for ordinary files and directories, and only report not-a-document for existing non-file, non-directory paths. startComingEntries must still load about:blank in that case only.

Tests should pin down that code() yields exactly the old strings for each kind, and that an HTTP status such as 404 yields "http-404". A default reason should be none. problemOf should prefer renderProblem over jobProblem over the load reason over the wait problem. An entry whose page range matches nothing, or whose stamping fails, should surface that message once through the error report.